The asset store reads `kaddaemon.cfg` by itself to find the local user id. Meanwhile the daemon loads its own configuration and knows its own paths. This leaves two readers of one file that can disagree. It also leaves no way to hand the store other settings, such as how long trashed folders are kept. The change journal is also tied to the store: it looks up and refreshes the store's in-memory mirror itself, so it cannot be used or tested apart from it. The store should take its settings and paths from the daemon. The journal should work on the index and folders alone, with the mirror still matching the index after every change.

Today `KADAssetStore::Start` takes only the user data root, the database path and a connection. It calls a local helper, `ReadConfiguredUserId`, which opens `<databasePath>/kaddaemon.cfg` and reads `kuid-user-id`. The helper keeps the value only if it lies between 0 and 0x1FFFFFF and otherwise gives -1. `Get`, when nothing started the store explicitly, works out both paths from `sqlite3_db_filename` on the "main" database: it takes the parent folder of the index file and then that folder's parent. So the server and the store each find the configuration their own way, and any new setting would need another ad-hoc reader inside the store.

I want `Start` to take the daemon's loaded configuration and copy from it what the store needs. That means the local user id and a trash retention period, which the store will need for purging trash. `Get` should prefer the paths and configuration the request context carries from the server. A context built without a server, as tests and tools probably do, still has to work. For that case I keep the old path derivation and load the configuration from the database folder through the shared loader. The store then never parses the file itself. I need to check that the shared loader applies the same author-range check on the user id that the removed helper did, because otherwise ids outside that range could start making new asset ids.

The second problem is the dependency from the journal to the store. `PendingChange` holds a `KADAssetStore&`. It calls `store.Find` inside `RecordIntent` to remember the previous row. It calls `store.Refresh` in three places: after a finished change, after an undo, and when the rollback fails and the change is left for the next start. That is why the journal includes the store header, while the store includes the journal. I will move the record type and flags into their own header so that both can use them without the cycle.

Instead of passing the store in, the journal takes the user data root and an optional previous record. A present record means "restore this row"; an empty one means "delete the row". The store gets a small method that looks the id up in its mirror, calls `KADCommitAssetChange`, and then refreshes once, whatever the outcome. The refresh reads the row from the index, so one call covers all three cases the journal used to handle separately. It is simpler than threading a callback into the journal.

Some edge cases need care. The previous row is now captured before the folders are set aside, rather than inside `RecordIntent`. Nothing else should change the mirror between those points, but I should confirm that callers hold whatever lock they held before. The journal keeps a reference to the optional, which lives in the caller's frame for the whole call, so that is fine. A wrapper for abandoning a change passes the store's root too. Every current caller of `KADCommitAssetChange` has to move to the store method, and every caller of `Start` has to pass a configuration.

Tests should check four things. First, a context without paths or configuration still picks up the user id from `kaddaemon.cfg` beside the index. Second, a commit that fails before the move into place puts back the previous row, or deletes it when there was none, and leaves the mirror equal to the index. Third, a change interrupted after the intent is recorded leaves the mirror showing the index's new row. Fourth, a successful commit is visible through `Find` right away.